The rules for which triangles `ShapeMesh::AddTriangle` accepts are implicit and hard to trust. It refuses any triangle whose doubled area is above an arbitrary 1e300 cap. It catches infinite or NaN corners only because that bad arithmetic happens to spread through the cross product. It also re-checks a normal that cannot go wrong. The wanted rule is simple: reject a triangle if any corner is not finite or if it has no area, and accept every other triangle, including ones as large as floats allow. Tests should pin down both sides of that rule.

Today `AddTriangle` works out the cross product of the two edge vectors in doubles and takes its length. It then returns false unless `length > 0.0 && length <= 1e300`, relying on the comment that this is "also false for NaN and infinity". After building the float normal it checks that normal for finiteness a second time. The current test feeds in a corner that mixes 1e30 with an infinity. That case is rejected through a NaN that comes out of a zero times infinity, so it says little about the rule itself. No test covers the largest floats.

That means the guard is implicit and slightly misleading. The 1e300 cap looks like it could refuse big but legitimate triangles, though float corners can never get anywhere near it. Whether an infinite corner is caught depends on how it combines in the cross product. I want the function to state its rule directly: if any of `a`, `b` or `c` has a non-finite component, return false before any arithmetic. After that, a check of `length > 0.0` alone is enough. With finite float corners, every edge difference, product and square stays well inside the double range, so the length is finite. A nonzero length from float inputs is also far above the double underflow range. Dividing each component by a finite nonzero length gives values within [-1, 1], so converting them to float cannot produce a non-finite result. The separate normal check then has nothing left to catch, and I can push the normal directly. I'll put a small `IsFinite(Vector3)` helper in an anonymous namespace rather than inline three long conditions.

A smaller alternative would be to raise or drop the cap and keep relying on NaN propagation. I prefer the explicit finiteness test because it is the real precondition and the code reads that way.

For the test, I'll replace the mixed case with a plain infinite corner, (infinity, 0, 0) together with (0, 1, 1). I'll add a triangle spanning -3e38 to 3e38 on x with apex 3e38 on y, and expect it to be accepted with area exactly `double(3e38f) * double(3e38f)` and normal +z. This shifts the later −x triangle to index 2, so the counts become 3 triangles and 9 positions, and the last cumulative area is the previous one plus 0.5.